Index records and factions can currently be copied and copy-assigned, and assignment overwrites a record's name, plural and code, or a faction's number, outside the list that owns it. Only the owning list should be able to change these keys, and the classes should make bypassing it impossible.

TVelIndexRecord keeps its keys in private name_, plural_ and code_, with public references such as Name and Plural that SaveToStream reads. Its copy constructor builds a full duplicate, and operator= rewrites name_, plural_, code_ and Value in place. So any code holding a record can change its keys without going through TVelIndexList, and stray copies of records can exist outside their list. TVelFaction has the same problem with number_ and its public Number reference. I could just drop the hand-written copy operations, but the compiler-generated copy would then copy the reference members and leave them bound to the source object. Keeping hand-written versions still leaves key changes open to everyone. Deleting both copy operations is the only option that matches the rule that only the list may change keys.

Declaring the copy operations deleted also stops the compiler from generating moves, so records and factions become immovable. Every place that copies these objects, stores them by value in a container that can reallocate, or passes them by value will stop compiling and needs a look. The out-of-line operator= definitions go away as well. A test should use static_asserts to pin down that neither class is copy-constructible or copy-assignable.